The block of constant `Layout` definitions, from `kTransfac` through `kMatrixByColumn`, does not match the project's automatic formatter. Running the formatter over the file rewrites these initializers, so any unrelated edit nearby picks up noisy whitespace churn, and a formatting check would flag the file. Some of the lines also probably run past the column limit. I want this block laid out exactly as the formatter produces it, so the file is stable under formatting. Every reader pointer, name, description text and header flag must stay exactly as it is.

Each `Layout` here is an aggregate of three parts: a reader function such as `readTransfacInput` or `readMatrixVInput`, a pair made of a display name and a description, and the `headed` flag. The current layout is hand-aligned. Continuation lines sit under the opening brace, and where a description is split into two adjacent string literals, the second literal is indented under the first literal rather than under the name. The formatter disagrees with this in two ways. For short initializers such as `kTransfac`, `kRawPssm`, `kLoneHeader` and `kMatrixByColumn`, it wants a break right after the opening brace and a four-space continuation indent. For the long pairs in `kJaspar`, `kMeme`, `kAligned` and `kMatrixByRow`, it wants the name on its own line, with the split description literals stacked beneath it.

I'm taking the formatter's output as it stands. I won't re-wrap the descriptions at different points, and I won't shorten the text to dodge the breaks. Either choice would change user-facing wording or need to be re-checked against the formatter, and the point is zero semantic change. I'm also not touching `kConsensus`, which already fits on one line as the formatter leaves it.

The main thing to watch is that adjacent-literal concatenation still yields the same strings. The split points inside "five lines: a header of one or two fields, then lines beginning with the " and the other descriptions must keep their trailing spaces, so the joined text is unchanged. The order of the three members and each `true`/`false` value must also stay put. Nothing else in the project should need to change. Existing tests that look at recognised layouts or their descriptions should pass untouched, and the only new thing worth pinning down is that a formatter check run on the file now reports no changes.